The step-running functions have no real way to cancel a run. The only way to stop early is for the progress callback to return false, so the gallery passes a fake "progress" lambda that just reads its stop token, and the renderer's progress bar has to return true for no reason. Cancellation should be its own argument, taking a standard stop token, and progress callbacks should only report.

Today `RunSteps` and `RunToLimit` call `app.OnIdle()` in a loop. Every `progressInterval` steps they call `progress(app)`, and if it returns false they return the step count so far. So stopping depends on a callback being present: with no callback, the loop cannot be stopped at all. I plan to give both functions a `std::stop_token` parameter placed before the callback, and to move the per-interval logic into a small helper in an anonymous namespace. At each interval the helper reports first, if there is a callback, and then checks `stop.stop_requested()`. That way the last report before an early return reflects the final state. The stop check then no longer needs a callback, but it still needs a positive interval: with `progressInterval <= 0` nothing is reported and nothing stops. When a run stops early, the trailing `progress(app)` after the loop is skipped. The gallery relies on `limitReached` staying false in that case and returns nullopt.

`StepProgress` has to become a void-returning callable, and the declarations need a look too. The gallery now calls `RunToLimit(app, stop)`, so the callback and the interval must still have defaults. The renderer passes `{}` for the token and a plain reporting lambda, and any other callers need the same updates. Tests should cover these cases: a stop requested beforehand ends a run after exactly one interval, with one report; a run with no callback still stops; a non-positive interval never stops; and a stopped run gets no extra final report.